WAVE files only offer three sample rates: 11.025, 22.05 and 44.1 kHz. When a file comes in at any other rate, such as 8 kHz or 48 kHz, it is quietly treated as 44.1 kHz. Exporting a 48 kHz project also writes a wrong rate into the header. WAVE import and export should keep a file's real rate. The options should offer the common rates, lowest first, plus the project's own sampling frequency when a WAVE header can hold it. Projects saved earlier must still mean the same rate. The command line should accept the same rates.

Today CDataFormat keeps the WAVE rate only as an index into a three-entry table: 11025, 22050 and 44100. WaveRateOfIndex clamps any index into that range. The reverse mapping from a read header's rate does the same collapse, so a rate the table lacks lands on one of the three. The old test pins this down: an 8000 Hz file comes back as index 2 and 44.1 kHz. The cause is the table itself. There is no way to represent 8000, 48000 or any uncommon rate. The CLI duplicates the table in its switch, which names only 22050 and 44100 and sends every other rate to index 0, and in its IsMember check of the three values.

I want to grow the table, not replace the index with a raw rate. Older projects store 0, 1 and 2 in their option records, so those indexes must keep their meaning. The new common rates go after them: 8000, 16000, 32000, 48000, 88200 and 96000. That gives indexes 3 through 8, in a fixed order that never changes. For anything else I add one reserved index, kProjectRateIndex, which means "the project's rate". Alongside it I store projectRateHz_. Reading a header with an uncommon rate such as 12345 sets that index and records the rate, so the header value is never lost. GetWaveRate resolves the index. If the index is out of range, or it is the project index with no project rate set, it falls back to 44100.

SetProjectRate has to reject values a header cannot hold. These are non-finite values, fractional Hz, anything below 1, and anything above 1073741823. That upper limit exists because the byte rate, rate times up to four bytes a frame, must fit in 32 bits. A rejected rate stores 0, and the dialog then does not offer it. For the dialog, CWaveFormatDlg gets a projectRateHz field and a RateChoices list. The list sorts the common rates lowest first and captions them in kHz with trailing zeros trimmed: "8", "11.025", "44.1", "48". When the project has a rate, the list ends with an entry like "12 (the project's)" carrying the project index. ShowOptions must pass projectRateHz_ into the dialog.

The CLI should reuse CommonRateIndex instead of its own switch. Any other positive rate maps to the project index, and the export checks that rate against the project's sampling frequency. The help text must list the accepted rates. The document side probably needs to fill in the format's project rate before the export dialog opens. Importing a WAVE file changes the project's sampling frequency, and the doc tests expect an information message saying so, with the new and old values in the current unit. That message still needs wiring if it is missing.

The edge cases I care about are these. A project rate equal to a common rate should just use the common index. A project index read from an old file where no project rate is known should fall back, not crash. A 48 kHz project should export with the common index 6 even though the user picked the "project's" entry.

Tests should pin down four things. The first is the index-to-rate table, including 44100 at index 2, 8000 at 3, 48000 at 6, 96000 at 8, and 12345 landing on the project index. The second is a 48 kHz 16-bit write, checking that bytes 24 onward hold 48000 and 96000 little-endian and that reading it back gives index 6. The third is the caption list and that each caption parses to its rate. The fourth is that 22.5 is refused while 12000 is accepted as the project rate. A document-level round trip through real files should confirm 48 kHz survives an export and a later import.